Listing calendar events from a large calendar root can keep `events` busy for a long time. It can also hold a lot of event data in memory, because each file has its own limits but the listing as a whole has none. A listing should stop reading after a bounded time and bound the memory of the events it keeps. It should still return what it has already read.

Today each file read by readCalendarFile has its own limits: a size cap, a step count, an occurrence count and two seconds of time. Nothing spans the whole listing. A root with many files can therefore run for a very long time, and the kept events, which the agenda copies several times while it sorts, merges and writes, can grow without bound. I want one shared budget per listing. It holds a steady_clock deadline and a count of event bytes, plus a spent() check. A file reached after the deadline is skipped, and once the kept bytes reach the limit no more events are kept. Whatever was already read is still returned.

readCalendarEvents creates one budget and passes it to every file it reads. A new overload of readCalendarFile takes the budget by reference. The existing overload gets a fresh budget of its own, so callers that don't use the new overload are unchanged. The header needs <chrono> and <cstdint> for these types. The reader has to count each kept event's string capacities against the budget. A test should check that reading stops once the budget is spent, and that the events read before that point are still listed.